Two problems in the chart's commands need fixing. Next Month from December 3001 today moves the chart into 3002, past the years the program can show. It should stay on December 3001, beep, and say "December 3001 is the last month the program can show." The chart should not be redrawn.

The second problem is in Save Settings. When it fails, the message only says the file could not be saved and is unchanged. It should also give the system's reason, for example "Not a directory." or "Permission denied." That covers a settings file the user made read-only, which must be left as it is.

Right now ChartCommands::NextMonth refreshes the chart only when StepToNextMonth returns Moved, and does nothing otherwise. The month navigation lets December 3001 step on to January 3002, so the upper bound is never enforced. I am adding a Refused result for the last month and an IsLastChartMonth check. Refused has to be kept separate from Ignored, the case with no chart, so the command can beep and show a warning only when the user actually hit the limit. The title and text are held in constants so other callers can share them. The test checks that the state stays at 3001/12, there is exactly one beep, the message is exactly "Warning|December 3001 is the last month the program can show.", and there are no refreshes. Month printing and day searches that used to run into 3002 need the same cap, and their expectations change too.

For Save Settings, WriteSettings returns only a bool today, so the command cannot say why the save failed. I will pass a std::error_code through and format it with a FailureReason helper from the file-replace code. That way the text comes from the system and is not guessed.

The first test points the settings path under a plain file, so the reason should be "Not a directory." The message must keep the "The file that was there is unchanged." line. The second test makes wavedays.ini owner/group read-only and expects "Permission denied." in the text. The replace code has to refuse read-only targets itself, even when running as root, because the system would let root overwrite them.